When nobody answers WM_CTLCOLORSTATIC for a read-only or disabled edit, it is painted with the window colour, as if it were editable. It should take the dialog's face colour, the way static text does, so it looks non-editable and matches what Windows does.

The edit's colour hook asks the control's parent before painting. It sends WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the edit is read-only or disabled. A nonzero answer is a TBrush* for the background, with the text colour taken from the TDC. On a zero answer it always falls back to COLOR_WINDOWTEXT and COLOR_WINDOW, so a read-only edit inside an ordinary dialog looks editable. The fix is to pick the background fallback by which message was sent: COLOR_3DFACE for WM_CTLCOLORSTATIC, COLOR_WINDOW otherwise. That keeps one branch and means I don't have to recheck the read-only and disabled state a second time. The text fallback stays COLOR_WINDOWTEXT.

The class comment in the hook says "zero leaves the system's window colours" and the TEdit documentation says "0 for the system's window colours", so both need updating. In the existing ControlsTest, next to the unanswered plain edit, I'll check that the unanswered readOnly edit ends up with the face colour. The palette change only applies from the next paint, so the check has to wait for it rather than read the colour immediately.